Two wrapper layers over the shared zip session each carry their own copy of two pieces of logic. One is the name lookup, which walks the session's directory entries to find the first match. The other is the extraction switch that routes to memory, a file handle, or a file path. The copies should be consolidated so both wrappers behave identically and future fixes land in one place.

Today FindZipEntry reaches into session->Directory().Entries() and loops itself, comparing each stored name with zipcore::EqualIgnoringAsciiCase. On the first hit it calls Describe and sets *index only when that returns ZR_OK. ExtractZipEntry switches on targetKind over ZIP_MEMORY, ZIP_HANDLE and ZIP_FILENAME. For memory it rejects a null target with nonzero length as ZR_ARGS, and any other kind is also ZR_ARGS. The other wrapper, with FindZipItem and UnzipItem, does the same thing with its own constants and a case-sensitivity flag. I'll put a first-match search on ZipSession that takes a name predicate, so each wrapper keeps its own comparison rule. Next to it goes one kind-dispatching extract that returns the session's own codes.

The wrappers still run everything through Result. The dispatch now relies on the session's kind constants, so I need to check that ZIP_MEMORY, ZIP_HANDLE and ZIP_FILENAME here, and the ZIPKIND_ values in the other wrapper, carry the same numbers as kZipKindMemory, kZipKindHandle and kZipKindFileName. kZipArgs must also translate to ZR_ARGS. The search returns -1 for no match, which maps to ZR_NOTFOUND. Tests should cover several things. Case-insensitive lookup should find the first of two names that differ only in case. A failing Describe should leave *index untouched. A null memory target with nonzero length should give ZR_ARGS, while zero length should still be allowed, and an unknown kind should give ZR_ARGS.